The stop's time limit counts from the signal, but finish_stop gives connections their grace counting from when it starts, not from the signal. Ending the open sessions and folding the log can then each wait SQLite's full busy timeout for another program's lock on the database. On a loaded machine, or with the lock held elsewhere, the stop can outrun the limit. The process is then ended at once, without the one-line report on standard error. The whole stop should finish, report included, within the limit counted from the signal.

Today wait_for_signals sets its kill deadline at now plus the limit right after stop.request. finish_stop, which runs only once the listeners have ended, gives wait_until_no_connection STOP_GRACE counted from its own start. After a cut-off it gives STOP_CUT_OFF_GRACE more. Then disconnect_all and close run with no bound beyond SQLite's busy timeout on each statement that meets a lock. So the grace slides by however long the listeners took. Each wait for the lock adds its full timeout. Nothing makes the sum fit under STOP_LIMIT. When it doesn't fit, the kill arrives before the line is printed.

I want one clock for the whole stop. StopControl records requested_at under its mutex in request, once, since only the first request counts. wait_for_signals measures its limit from that. finish_stop computes end_by as requested_at plus STOP_LIMIT minus STOP_RESERVE, leaving room for the close and the line. The connection wait ends at the earlier of the grace from the signal and end_by. The cut-off wait ends at the earlier of now plus the cut-off grace and end_by. disconnect_all gets end_by minus FOLD_RESERVE so the fold keeps some budget, and close gets end_by. I could lower the busy timeout for the whole stop, but a scoped BusyWaitLimit is cleaner. It shortens the wait only while it lives, never lengthens it past the configured timeout, and restores the timeout afterwards. For that, Database must remember the timeout it set, including across moves. The signatures and bodies of disconnect_all and close must still take these deadlines and apply the limit; that needs a look.

There are edge cases. The grace may already be spent when finish_stop starts, so the wait must return at once rather than sleep. The time left may be zero or negative, so the limit clamps to zero. A deadline a fraction of a millisecond away rounds up rather than down to zero. fold_log's FULL checkpoint would sit out the busy timeout behind a writer that holds no frame back. So it first tries a PASSIVE checkpoint and returns success if every log frame was folded. Only otherwise does it fall back to FULL.

Tests should pin down several things. With another connection holding a write lock, the stop ends within STOP_LIMIT of the signal, prints its line, and reports what it couldn't do. The busy timeout is back to its old value after a BusyWaitLimit ends. A BusyWaitLimit with a far deadline leaves the timeout alone. fold_log succeeds without waiting while another connection holds an uncommitted write.